The channel internals protect their shared state with plain standard mutexes, and the rule about which fields need the lock exists only in comments such as "guarded by mu" and "run with mu held". The compiler cannot check any of it. If someone touches the buffer or the waiter queues without the lock, or calls a "Locked" helper without holding it, nothing catches the mistake. The channel's locking should be declared in a form that static thread-safety analysis verifies, matching how the rest of the codebase is moving. Behaviour must not change.

Today `State<T>` guards `closed_`, `buffer_`, `receivers_` and `senders_` with a `std::mutex mu`. `TryRecvLocked`, `TrySendLocked`, `ParkReceiver`, `ParkSender` and `Unpark` assume the caller already holds `mu`, and the only record of that is a comment above them. `Close`, `IsClosed` and `Size` take the lock themselves through `std::lock_guard`. `Parker` pairs a `std::mutex` with a `std::condition_variable` and a `woken` flag whose only protection is a comment. None of this is machine-checked.

The project has a mutex wrapper in lib/base/mutex.h, with `Mutex`, `CondVar`, `MutexLock` and the `GUARDED_BY` / `REQUIRES` annotations. Other components are being moved onto it too. I'll switch this file over. I'll annotate the four `State` fields and `Parker::woken` as `GUARDED_BY(mu)`, and mark the five "Locked" operations `REQUIRES(mu)`. That turns the comment into a contract that clang's analysis enforces. `Close`, `IsClosed` and `Size` keep taking the lock, now with `MutexLock`. `Parker::ok` has no guard comment today, so I'll leave it unannotated. I'm only making existing invariants explicit, not inventing new ones.

The tricky part is the `Case` hierarchy. `Case::Mutex()` hands back a raw pointer to the channel's lock. The select machinery locks that pointer generically and then calls `Attempt`, `Park` or `Unpark` through virtual dispatch. Static analysis can't follow that, because the lock is acquired through a `Mutex*` from a virtual call and the capability named in `REQUIRES` would be `state_->mu` on a different object. I could put `REQUIRES` on the virtual methods, but there is no expression naming the right capability on the base class. Restructuring select to lock through a typed path would be a far bigger change than this task needs. So in `RecvCase` and `SendCase` each override calls `state_->mu.AssertHeld()` before touching state. That tells the analysis the lock is held, and it probably also checks at runtime in debug builds, depending on what the wrapper's `AssertHeld` does. That still needs a look.

One naming snag: the base class has a virtual method called `Mutex()`. Inside `Case` and its subclasses, the unqualified name `Mutex` would resolve to the member function, not the type. So the return types have to be spelled `orvella::Mutex*`. The `Park` overrides write `waiter_`, and `RecvCase`'s also writes `slot`; neither is annotated. The asserts only cover the `ParkReceiver`/`ParkSender` calls that follow.

Beyond this file, the select loop that locks `Case::Mutex()` and waits on `Parker::cv` also needs moving to the wrapper's lock and wait calls. The new `woken` guard will flag any read or write of it that isn't under `mu`, and I should fix those rather than suppress them. Any place that uses the `Case` mutex pointer with standard lock types will stop compiling and needs converting. The include for `<mutex>` and `<condition_variable>` goes, and lib/base/mutex.h comes in.

For tests, behaviour should be identical. The existing channel tests should pass unchanged: buffered and unbuffered send/receive, close waking parked senders and receivers, and select picking exactly one ready case. Beyond that, the real check is a clang build with `-Wthread-safety` enabled coming out clean for this header and its users. A debug run of the select tests would also exercise the new assertions on every `Attempt`, `Park` and `Unpark` path.